Now that a provider can have several accounts, the history export falls short. Its JSON and CSV output do not say which account a row belongs to. Two accounts on the same provider each have a window with the same id, so their rows cannot be told apart. The export should name the account on every row. Someone with only the one account per provider should still get exactly the output they get today, with no extra field or column. Their scripts and spreadsheets must not break.

Today the json function builds one object per HistoryRow. The object holds fetchedAt, provider, id, name, usedPercent, resetAt and limitWindowSeconds. The csv function writes a fixed header and, for each row, fields in that same order. Neither reads row.account. The history store now keys windows by account plus window id, and the first account of each provider is the empty string. So a mixed export would print, for example, two "five-hour" Claude rows with nothing to tell them apart.

I want the output to stay the same for the common case. So I decide once per export, with a small helper that checks whether any row has a non-empty account. Only then do both formats carry the account. The other choice is to always add the field. That is simpler, but it changes the header and the object shape for every existing user, even though the account column would be empty for all of them. The status JSON elsewhere always emits "account", as null for an unlabelled account. I am keeping this export conditional because history files are more likely to be fed into fixed CSV parsers.

When accounts are present, the first account's rows have an empty label. In JSON I write that as null, which matches the status JSON. In CSV it is an empty field. The CSV column goes right after provider, because account groups naturally with provider. That means the header gains "account" in that place, and I insert the field at index 2 of the list. I run the label through csvField, as with id and name, because a label could contain a quote or another special character. The settings parser rules out commas and "=" in labels, but not quotes. The decision is made over the whole row set, not per row, so every row in one export has the same columns.

Tests should pin down three cases. An export whose rows all have empty accounts must produce byte-identical JSON and CSV to today's, with no account key and the old header. A mixed export must give JSON objects in which the unlabelled row has "account": null and the labelled row has its label, and a CSV with the account column third and an empty field for the first account. A label that needs CSV quoting must come out quoted.